The command-line link session only stops cleanly on POSIX signals, which it catches through a self-pipe and sigaction. On Windows, Ctrl+C and console close events should end a running link just as cleanly, with the port released. The session also needs to build there at all.

Right now the link session owns a QSocketNotifier that watches the read end of a pipe. A sigaction handler for SIGINT, SIGTERM and SIGHUP writes a byte into that pipe and records the signal number. The event loop then calls onSignal to stop the engine. The handlers are installed without SA_RESTART so that a pending terminal question returns. All of this depends on pipe2, sigaction and isatty, and none of them exist on Windows. The simulate command duplicates the same pattern for itself.

Rather than wrap each use in #ifdefs, I am moving stop detection into the platform layer's console header. The session header then holds a StopWatch that emits requested, which connects to onSignal as before. It drops the QSocketNotifier include. SignalArrived and ArrivedSignalName keep their names but now report StopRequested and StopRequestName, and their comment has to mention console events. isatty calls become IsTerminal. The StopWatch still needs a look to confirm it restores the earlier handlers on destruction, as the old destructor did. Tests should pin down that a stop request ends the session and that its reported name is still correct.